The paste-run harness calls the plug-in's entry point directly, so the host's stricter protocol checks (plug-in id, global reference slot, exceptions escaping into the host) never apply to these runs, and re-registering hooks on later runs gets flagged as a wrong id. Every run should go through the host's checked entry call and stay violation-free.

Right now `PasteRun::enter` opens a `HostSim::CurrentHost` scope. If hooks were registered on an earlier run, it replays them through `registerHooksAgain`. It then calls `EntryPointFunc64` itself, passing `basicSuite()`, 13, 0, `pluginId` and `globalRefcon()`. That bypasses the host's own entry call. The host now treats an id it never gave as a violation, and before it has given any id every id is wrong. It also expects the entry point to leave the global reference slot unchanged, and it turns an escaping exception into a violation. With the direct call, none of that is checked for the entry point.

I'll route the call through `simulatedHost.callEntryPoint(&EntryPointFunc64, pluginId, 13, 0)`, so the argument order changes from the raw signature. Probably that call sets the current host itself, as `callPlugin` does, so my scope only needs to cover the re-registration. The awkward case is a later run. Re-registration happens before any entry call on this host, so the host hasn't given an id yet. I'll call `setPluginId(pluginId)` first; it is the same id the registry recorded on the first run. On the first run nothing changes: `callEntryPoint` gives the id. Tests should cover several consecutive runs with no violations, and a check that an entry point that throws records a violation instead of ending the run.